The folder-extraction helper used when setting the module's data file path currently has external linkage. It can clash with same-named symbols elsewhere and looks like public API. It should be private to this file and carry a short note on what it returns.

DataFolderOf takes a path and returns everything up to and including the last '/'. If there is no slash, it returns an empty string. Right now it is a plain free function at namespace scope, so it has external linkage. Another file defining a function with the same name and signature would collide at link time, and readers may take it for part of the module's public interface next to the ModuleProperty_ functions. Wrapping it in an anonymous namespace gives it internal linkage without touching its behavior. I prefer that to marking it static because it is the more idiomatic C++ form, and I add a one-line comment spelling out the trailing-slash and empty-result rules.

I still need to check the header and other sources for any declaration or call of DataFolderOf. If one exists, moving the helper to internal linkage would produce undefined-reference or link errors. Behavior stays the same, so existing tests should cover it. Still, a test that pins "a/b/c.dat" to "a/b/" and "c.dat" to "" would be cheap.